The table code pages convert NUL-terminated text (length -1) through a separate path that finds the terminator one block at a time and converts block by block. Its only stated purpose is cache reuse, yet it is a second way of reading input. It has to carry state across block ends that can fall inside a double-byte pair or a surrogate pair, and it needs its own tests and fuzz checks for that. I want terminated text to convert the way text with a given length does, with one path to maintain and test.

For NUL-terminated input, the table conversion runs DecodeTerminated. It calls strnlen on 16 KiB blocks (kBlockBytes), hands each block to DecodeWithTable with a flag saying more follows, and stops at the block holding the terminator or when output is full. The wide side works the same way: Utf16Length takes a max so the SSE2 scan can stop after a bounded number of units. That lets a caller walk UTF-16 text in pieces, and there a surrogate pair can straddle a piece boundary. So a block end can split a lead/trail pair in a narrow page or a high/low surrogate in UTF-16, and the conversion has to resume correctly across it. The tests say as much. The long-text test builds a separate NUL-free string to check -1 conversion with block ends landing anywhere. A dedicated case checks that 10000 U+1F600 pairs after an "a" still become 10000 '?' in 936. The fuzzer repeats its input past 40000 bytes for the same reason.

I would rather measure the terminated text once and then convert it as a counted buffer. The cache argument for interleaving does not seem worth a second, stateful path whose correctness depends on resuming mid-sequence. With the length known up front there are no block boundaries. Utf16Length drops its max and becomes a plain scan to the first NUL, and the block plumbing goes away. The replacement code that measures and then converts still needs a look, to confirm that the count and write entry points both route -1 through it and that the terminator is counted once.

Some tests go with the path. The terminated half of LongTextsConvertLikeTheirPieces, the 936 surrogate-across-block case and CheckTerminated in the fuzzer all target block boundaries, which no longer exist. The fuzzer header comment has to stop promising that terminated text converts as it does with its length. Whether plain -1 behaviour (terminator included in the count, NUL inside input ending the text) is still pinned down elsewhere needs checking. If it is not, a short terminated case belongs with the basic tests rather than a 20000-piece loop.

Separately, I am splitting WidenAsciiPrefix16 into HighByteMask16 and Widen16, so that callers get the high-byte mask and the widening store on their own. That is not needed for the removal itself, and it should leave the counted decoding path's results unchanged.